Opening a database file locked fails for good after a restore is killed halfway: the names left beside the file count as a second name, so it is refused. A stale lock held by another computer should also be taken over only if the file is still the one asked about.

Today openLocked refuses any file with a second name (a hard link), and the comment does not say what happens to the lock file while the clerk, reached through `notifier`, is asked whether any program on the other computer still uses the file. The first rule means the kept names that an interrupted restore leaves beside the file block every later open until someone deletes them by hand. The second leaves open how long the lock file is held during that question, and what may have changed by the time the answer comes back.

I want the kept names that a restore left to be allowed, and removed only once the lock is held, so that no second opener can race the cleanup. Any other second name is still refused. While the clerk is asked, the lock file is let go. After a yes, the file is taken over only if it is still the very file that was asked about, not one swapped in meanwhile. The comment on openLocked needs to describe both rules. The implementation probably needs matching work, which I still have to check.

Tests should cover four cases. Restore leftovers let the open succeed and are gone afterwards. A real extra hard link still raises InUse. A file replaced during the question is not taken over. Without a notifier, a lock that names another computer is never taken over.